In the file dialog's detail view, the size, type and date columns do not always show their text in full. German dates have shown up cut, and long type names far down a folder's list can end up clipped or pushed past the view's edge. Folders are also labelled "Folder" in Russian, Japanese and Korean instead of in the user's language. The detail view should show every size, type and date whole, with readable headers and nothing beyond the view, whatever the language. It should also name folders in each user's language, because this is what users see when they browse for files.

The window-side fix is mostly elsewhere. The window should be fitted again as sizes, types and dates arrive, and again when the user turns to the detail view. Its proxy should also give a folder's type from the program's own text rather than from the toolkit's translations. In this test file my job is to pin that behaviour down. The current helper, ReadFileRow, starts a QTimer with a 10 ms interval. Each tick finds the active modal QFileDialog and its QTreeView. Once the view has a model, it reads the row for one file: size, type, modification date and two header titles. Then it stops the timer, deletes it later and rejects the dialog. Around that, it runs a TOpenDialog on the folder with an "All Files" filter.

The new test needs the same way of opening the dialog and waiting for it, only with a different look at the view. Copying the timer logic would leave two loops that have to stop, delete and reject in exactly the same way. I would rather pull it into one helper, WatchFileDialog, which takes the folder and a callback given the dialog and the tree view. The callback returns true when it has read what it needs. The helper keeps the timer, the model check and the teardown. ReadFileRow then becomes a callback that returns false while the size is still empty and true once the row is read, and its results stay as they are.

For the detail columns, I need a measurable meaning of "whole". For each of columns 1 to 3 and every row, I take the text's horizontalAdvance in the view's font. To that I add the cell margins, which I estimate as twice the sum of PM_FocusFrameHMargin and one, and compare the sum against the header's sectionSize. A header title counts as cut when sectionSizeHint exceeds sectionSize. A section counts as outside when its viewport position is negative or its right edge passes the viewport's width. The first failure comes back as a readable message and an empty string means all is well, so EXPECT_EQ against "" prints exactly what was cut.

Timing is the delicate part. The callback waits until the test file has a non-empty size and date and the subfolder has a date. Only then does it switch the dialog to Detail, as a user would. After that it waits for the view to become visible. Because fitting may lag behind the model, it keeps polling while something is still cut, up to a one-minute bound. That way a view that never fits fails the test instead of hanging it. It records the folder's type and grabs a picture of the window for the test output.

The folder should look like a real user's, so it gets more than one file. There are 120 files of many extensions, and the longest type names, such as pptx, docx and tar.bz2, are only given to files numbered 100 and up. That sits them far down the list, where fitting only the visible rows would miss them. Every seventh file is made large by resizing it sparsely to (n+1) shifted left by 28 bytes, so the size column has to hold big figures. Every tenth step adds a folder, alongside a "reports" subfolder and a notes.txt of 123456 bytes.

The test runs through English, German, Russian, Japanese and Korean. For each it expects nothing cut and a folder type of "Folder", "Ordner", "Папка", "フォルダー" and "폴더" respectively, and it saves a screenshot per language. The new includes for QHeaderView, QPixmap, QStyle and chrono follow from this.